The runner's `run()` accepts a plain string where it expects a list of argument words. A string is iterable, so it is probably split into one word per character, and a wrong command goes to `ip` or the interface tool. In dummy mode the mistake passes silently because the empty text comes back. Text arguments (str, bytes or bytearray) should be refused with a TypeError that names the offending value, in dummy mode too. A misuse should then show up in a test and never reach a real command.

Today `run_with` reads the dummy flag and, if it is set, returns the cached empty text. Otherwise it builds `program` followed by the caller's words. It never checks what kind of sequence `args` is. A str, bytes or bytearray is a sequence of characters or bytes, so the command is probably assembled from single characters. Both `ip_run` and `ifmaker_run` pass straight through `run_with`, so that is the one place to check. I refuse with `common::fail_percent(PyExc_TypeError, ..., args)` and put `%r` in the message so the caller sees exactly what was passed.

The check goes before the dummy test, not after it. Dummy mode is where tests run, and a check that only fires on real hardware would hide the bug exactly where it should surface. I test for the three text types rather than requiring a list. Callers may pass tuples or other sequences of words, and I don't want to break them. `PyUnicode_Check` and the bytes checks also accept subclasses, which is what I want.

While I'm in this file I follow the shared helpers that are changing alongside it. `common::percent_text` now takes its format as a Python handle, not a C string. So the bogus-value message in `macrange` becomes a cached string made once, the same way the other files cache their formats. The local `keep` helper gives way to `common::forever` for every static string here: the boardinfo program name, the dummy MAC address, the empty result, and the `ip` and ifmaker program names. The behaviour of those strings stays the same; only the helper that pins them for the process lifetime changes. Any remaining use of `keep` or of a C-string format with `percent_text` elsewhere still needs a look so the build holds together.

A test should call `run()` on both runners, in dummy mode and outside it, with a str, a bytes and a bytearray. Each call should raise TypeError, and the message should contain the repr of the argument. A list or tuple of words should still return the empty text in dummy mode. The `macrange` bogus-value path should still produce its error message with the raw value filled in.